The engine-table tests for the script interfaces have grown past what they need to guard. Several cases fix incidental details rather than the contract scripts rely on: the exact `Sys.GetDate()` text shape, one literal value from `Utl.Rand()` under a fixed seed, `Sys` screen fields staying as they were at registration, and a separate setup that registers the tables with no screen or movie player. The same trimming is wanted across the neighbouring script-host, zlib-stream and layer suites. The aim is a smaller suite that pins only observable behaviour, so internal changes don't break tests for no reason.

The fixture-based suite currently checks several things. `SysExitPostsItsOptionalStatus` checks `Sys.Exit`. `RandRangeStaysInsideItsBounds` checks the bounds of the range helper. `MovieCallsReachThePlayer` checks that movie calls reach the player. Next to these sit four cases of a different kind. One calls `SetScreenSize(800, 480)` and then expects `Sys.ScreenWidth` and `Sys.ScreenHeight` to still read 1280 and 720. One walks the `Sys.GetDate()` string character by character against "dddd/dd/dd dd:dd:dd". One seeds with 12345 and expects `Utl.Rand()` to return -1287583998. The last, outside the fixture, builds its own VM with a `TrackingAllocator` and `SetScreenSize(0, 0)`.

These are the brittle ones. The rand case ties the suite to one generator's output for one seed. The date case depends on local time formatting. The screen case freezes a snapshot-at-registration rule, which is a choice about when values are copied, not something scripts are promised. The no-player case repeats VM creation, registration, shutdown and allocator leak checks. The fixture probably already covers those, though I still need to confirm that its teardown checks for leaks.

I could rewrite these into looser assertions instead, for example checking only that `Utl.Rand()` returns an integer. That would keep the names but add little over the remaining cases, so I'd rather drop them. I'll keep the tests that assert caller-visible contracts: the exit status, the bounds of the range helper, and movie calls reaching the player. The other suites get the same treatment. From the script-host tests I'll drop the std-library layout check, the 64-bit integer check, the `sq_vm_realloc` alignment check, the load-without-run check and the missing-file log check. From the zlib tests I'll drop the forward-only seek, unknown-mode, `LoadIntoMemory` truncation and write-after-end cases. From the layer tests I'll drop fade scaling, vertex colour order and number-as-boolean.

Before removing each one, I need to be sure it isn't the only guard on a real guarantee. The leak check in the no-player test matters most. Nothing should stop checking that `bytesInUse` returns to zero, and `EveryVMAllocationGoesThroughTheHostAllocator` notes that the fixture's TearDown does this. On the zlib side, `ReadingThePromisedSizeChecksTheEndOfTheData` and `AParentThatFillsUpFailsTheStream` stay, so end-of-data and parent-failure behaviour is still covered. I should also check that helpers such as `RandomSeed`, `Random`, `isdigit` usage and `TrackingAllocator` are still needed, or drop now-unused includes so the build stays clean.

No production code changes here, so no new test is called for. What has to hold afterwards is that the remaining cases still compile and pass on their own. The fixture's own setup and teardown must still verify a clean stack and full memory return, since those checks were asserted explicitly in the removed cases.